Each open that asks for any access runs one byte-range lock query per conflicting marker and one lock call per marker it takes, so up to six queries and six takes. Opens are frequent, and almost always the file is open nowhere else, so nearly all of these calls find nothing. I want that common case to cost far fewer system calls. Share semantics must not change: the same requests must still fail with ERROR_SHARING_VIOLATION, and a file system without byte-range locks must still leave shares unenforced rather than failing the open.

Today `AcquireShare` returns early when no read, write or delete access is asked for. Otherwise it holds the `Gate` (the exclusive flock() for one check-and-take step) and builds `conflict` from up to six `MarkerHeld` calls, one F_OFD_GETLK per marker. The || chain stops at the first hit, so an open with no conflict runs every query the request calls for. After that it calls `TakeMarker` once per marker it needs, each an F_OFD_SETLK of one byte at `kMarkerBase + marker`, and ignores the result. An uncontested open with restrictive shares therefore makes around a dozen fcntl calls for nothing.

The fix rests on one fact about F_OFD_GETLK. A single query with F_WRLCK over a range reports whether any other open file description holds a lock anywhere in that range. I'll put the conflicting markers into a `kMarkers`-sized bool array, find the first and last flagged ones, and query that whole span once. If nothing in the span is held, there is no conflict and that one call settles it, which is the usual case. If something is held, it might be a marker between the two ends that this request doesn't care about. So I fall back to per-marker `MarkerHeld` checks, limited to the flagged markers in the span. That keeps the answer exact and adds only one extra query to the contested path. The alternative, giving each marker its own query, is what the code does now. Calling a held span a conflict outright would reject opens that ought to succeed.

If the range query fails, I treat it as "not held", matching the comment that a file system without byte-range locks leaves shares unenforced. When no marker is flagged at all, no query runs.

Taking works the same way. I build a second flag array and walk it, issuing one F_RDLCK per run of adjacent flagged markers, with `l_len` covering the run. Results stay ignored, as before. Read locks held by one open file description over neighbouring bytes behave like separate one-byte locks for later queries, so merging them changes nothing another handle can observe. How much this saves depends on how the marker enumerators are ordered. The conflict sets pair the Denies markers for the requested access with the Has markers for the shares refused, so any two runs are probably separate, but one query still covers them all.

The arrays are indexed by the `Marker` values, so those values must lie in 0 through `kMarkers`-1. That still needs a look at the enum. The check and the take both stay inside the `Gate`, so batching opens no window between them.

Tests should pin down the semantics. Every pairing of access and share flags across two handles on one file should give the same success or ERROR_SHARING_VIOLATION as before. One case matters in particular: another handle holds a marker strictly between the first and last flagged conflicting markers, but not a flagged one. Such an open has to succeed, which exercises the fallback path. Another test should show that markers taken in one merged run still block a later conflicting open from a second handle, marker by marker. An open that asks for no access still succeeds no matter what others hold.